The error return in StagedCopy's rollback path, used when putting back a swapped file fails, is wrapped differently from the formatter's current output. Reflow it to match the project's clang-format style, so automated format checks stop flagging this file. Behaviour must stay identical.

In StagedCopy, when a swap fails partway, the loop walks `changes` backwards from `i` and calls `Unswap` on each entry. If one of those calls fails, it returns a `StagedCopyFailure` built from a `fmt::format` message plus `swapped.error()`. The statement's logic is fine. Its layout is the problem: the constructor braces open right after `std::unexpected(`, and the arguments sit indented underneath. That is probably not what the configured formatter produces with the project's column limit, so a format check would flag it.

I'll reflow only that statement. `std::unexpected(` ends its own line, and the `StagedCopyFailure{` initializer starts on the next. The format call follows the brace on that line, and `swapped.error()` is aligned under the format call. The message text, argument order and the operator comment above stay exactly the same, so no new test is needed. The existing rollback tests should pass unchanged. Running the formatter on the whole file would show whether anything else in it drifts too.